The length-64 DCT-III butterfly builds its odd half inline from generic step helpers (folding, two 16-point kernels, then a join) with hand-offset twiddle pointers. That sequence should live in one place owned by the 64-point join, with results bit-identical to today.

Right now `Dct3Butterfly64<T>::block` gathers the even samples into `e` and runs `inner_` on them. It then does the odd half itself. It calls `dct3_steps::fold_odd<T, 64>` into `sums` and `diffs`. It runs `dct3_steps::k16` on each of those with `t + 32`. Finally it calls `dct3_steps::join<T, T, 64>` with the base table `t` to fill `y`. So the block has to know the layout of the twiddle table, the sizes of the temporaries and the order of the steps. I want the block to hand `x`, `e`, `y` and `t_.data()` to a single 64-specific join routine. That routine owns the fold, both k16 passes and the final join, so the offsets and temporaries stop leaking into the executor. It also means the block no longer needs the generic steps header.

The arithmetic must not drift. The new routine has to perform exactly the same operations in the same order. That means the fold first, then k16 on the sums and then on the diffs, both with the table offset by 32, then the join. Otherwise the output bits would change. The even path, the `y`-to-`out` copy and the early return on an `inner_` failure all stay as they are. The length-32 butterfly is probably checked against a split-radix step over the 16 and 8 butterflies, bit for bit. For length 64, a test should pin the same thing: identical bits to the split-radix composition, or to the old path, over several seeds and multiple blocks.